Every place that binds a core-library export spells out its own function-pointer type by hand. Examples are the video-object Init entry, kxObjFree and kxObjIsValid. Nothing checks these local aliases against the library's real declarations, so if a signature drifts, the call compiles and then misbehaves at run time. Each failed lookup also repeats the same steps: copy the effect description into the return message, then return the "no core function" status. I want the bound types tied to the real declarations, and one shared way of reporting a missing export.

Right now allocVideoObject declares a local InitFn alias with eight parameters and binds the named Init export through bindKX<InitFn>. If that fails, it copies thisEffect().description into out_data->return_msg and returns kStatusNoCoreFunction. Its cleanup path declares a second alias, FreeFn, for kxObjFree. dropStaleVideoObject does the same with an IsValidFn alias for kxObjIsValid. DeAllocKX, the render paths in the other effects and ekEdgeC1 all repeat the pattern. The aliases are hand-copied from the library's declarations. A mismatch would go unnoticed until the wrong arguments land on the stack.

The core library's declarations (kxRez2XInit, kxObjFree, kxObjIsValid and so on) are probably visible through core_library.h, because the sibling files take decltype(&kxObjFree) and decltype(&::ekEdgeC1) from them. I'll bind with bindKX<decltype(&name)> so the pointer type always comes from that one source. allocVideoObject is a little awkward: it takes initName at run time and can bind kxRez2XInit, kxRezDI2XInit or kxDeInterlaceInit. I'll use kxRez2XInit's type as the representative. A static_assert using std::is_same_v will confirm that all three Init declarations have the same type, so reusing one is checked rather than assumed. That check needs <type_traits>. I could have kept one alias per family and branched on the name instead. That adds branches to protect against a difference the assert already rules out at compile time.

For the failure path I'll call coreFunctionMissing(out_data, description). It presumably does the copyMsg and returns kStatusNoCoreFunction, and the other files call it the same way with kDescription or thisEffect().description. I need to check where it is declared. It is probably copy_msg.h, which stays included; I'm also moving that include into sorted order. Behaviour otherwise stays the same. The token check after init still frees a handle that cannot be stored as a 32-bit token. The release lookup is still optional and skips silently if it fails. dropStaleVideoObject still returns early when seq->object is 0.

On testing: the static_assert covers the signature agreement at build time. At run time, a missing Init or kxObjIsValid export should still give kStatusNoCoreFunction with the effect description in return_msg. A missing kxObjFree during the cleanup of a handle that cannot be stored as a 32-bit token should still be skipped without an error. That is the same behaviour as before.